When a bootstrap run stops partway, whether it is cancelled, a stage fails, or the app exits mid-run, the log gives no clear record of where it stopped. You have to piece it together from scattered script output. The update flow has the same gap. I want each bootstrap and update run to leave a clear record in the log, under the bootstrap or update target, of whether it finished, and if not, which stage it was in when it stopped. That way, support and users reading logs can see at once how far an interrupted run got.

Right now `run_bootstrap` does everything in one coroutine. It resolves the commit and branch pins, emits the manifest, loops over `manifest->stages` calling `run_stage`, and on any failure returns early through `end_with_failed_event`. Nothing records which stage is current, and an early `co_return` or a destroyed coroutine leaves no trace of how far the run got. The update path has the same shape and needs the same treatment. It also gets a shared stopped-run tracker constructed with `log::target::update`, so bootstrap should use the same helper with `log::target::bootstrap`.

There are many early returns in the body. Rather than calling a "finished" hook before each one, I will move the existing body into an anonymous-namespace `run_bootstrap_steps` that takes a `log::StoppedRun&`. The public `run_bootstrap` then owns the tracker, awaits the steps, calls `finished()` once, and returns the outcome unchanged. I read `finished()` as meaning the run reached its end, not that it succeeded. Failed results also pass through it, matching how `run_update` calls it before checking the outcome. The tracker presumably logs a stopped-run message from its destructor if `finished()` never ran, which covers the case where the coroutine frame is torn down mid-await. I still need to check that this is what `StoppedRun` actually does. Inside the loop I call `stopped.stage(stage.name)` before each `run_stage`, so the last recorded stage is the one in progress. Failures before the loop, such as pin resolution or manifest fetch, will have no stage set, which is fine. Update also marks `claim_taken`, but bootstrap has no claim step, so nothing is needed there. The public signature stays the same, so callers are untouched.

A test should pin down three cases. A completed run, and a failed run, both log no stopped-run entry. A run destroyed while awaiting a stage logs that stage's name under the bootstrap target.